Turning file names back into bytes is slow for large folder listings. Every name goes through a character-by-character loop, even though nearly all names are ordinary text. The common case should be fast, and the result must stay exactly the same, including for escaped bytes, unpaired surrogates and NUL.

Encode walks every UTF-16 unit of the name. It pairs surrogates, maps escaped-byte surrogates back to raw bytes and handles unpaired ones and NUL according to `strict`, appending UTF-8 into a QByteArray it grows by hand. For a name with no surrogate and no NUL, that loop produces plain UTF-8, so I can add a quick scan over the raw char16_t data first. If the scan reaches the end without finding a surrogate or a zero, I return text.toUtf8(). Otherwise I fall back to the existing loop, resetting `i` to 0 because the scan reused it.

The scan has to reject every surrogate, including valid pairs. That is stricter than needed, but it keeps the check cheap and leaves the fast path free of any surrogate handling. NUL must be rejected too, because `strict` decides its outcome. Tests should check that pure ASCII, BMP non-ASCII, an empty string, names with pairs, escaped bytes, lone surrogates and embedded NUL give the same output as before in both strict modes.